The scope window threading test, PaintsNeverShowAHalfComposedFrame, always pushes 1200 frames through its worker thread. That count is needed in normal builds to catch a torn paint, but under ThreadSanitizer everything runs far slower, and a race is reported on its first occurrence anyway. The test should stay thorough in ordinary builds while running in reasonable time under ThreadSanitizer.

Right now the worker lambda in PaintsNeverShowAHalfComposedFrame loops a literal 1200 times. Each pass picks one of the two VYUY frames by i & 1, calls graph.UpdateGraph and then wf.UpdateGraph, while the main thread paints in parallel. The high count is there so that an unlocked paint lands mid-composition in most runs. ThreadSanitizer does not need that: it flags a race the first time the unsynchronized accesses happen. It does make every iteration much more expensive, so 1200 rounds are mostly wasted time there.

I'll put the count in a kFrames constant next to kFrameW and kFrameH and pick it at compile time. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer) instead. So I check the first macro, then use __has_feature only if it is defined, because compilers without it would fail on the bare call. TSan builds get 120, which still gives the alternating frames many chances to race. Every other build keeps 1200. The loop then uses kFrames, and a comment states why the two counts differ. The test's assertions do not change.